On Windows, the launcher reads its settings through the system's own profile function. That function reads a UTF-8 file without a byte-order mark in the ANSI code page. Windows 10 was also reported to lose the first section of a file that has the mark. As a result, a settings file saved in UTF-8 can show garbled text or miss settings on Windows, while Linux reads it correctly. One settings file should mean the same on every system. Files saved in the ANSI code page must keep reading as they always did.

Today WinPlatform::ReadProfileString hands section, key, fallback and path to GetPrivateProfileStringA with a fixed buffer. Windows therefore applies its own decoding rules. The shared reader already reproduces the system's lookup rules: byte-order marks, UTF-16, trimming, and fallback trimming. So Windows can use the same reader and then convert the value itself. The catch is that the reader only returns a string. After the lookup, Windows cannot tell a value taken from the file from the caller's fallback, and the two must be handled differently. The fallback is already in the launcher's encoding and must never be re-read, even when its bytes happen to form valid UTF-8.

So I make the lookup report where its value came from. There are three cases: the fallback, a marked file (UTF-8 throughout, with UTF-16 converted to UTF-8), or an unmarked file whose bytes are taken as they stand. FindProfileString stays as a thin wrapper for callers that only need the text. Windows will convert file text to the ANSI code page one UTF-8 sequence at a time. Any byte that is not UTF-8 stays as the page's character, and characters the page lacks become '?' with no best-fit substitution. That conversion lives in the Windows file.

The reader test has to pin down the reported source for each case. A present key with an empty value counts as the file's. A missing key, or a key without '=', counts as the fallback, with or without a mark. UTF-16 reports as UTF-8 and its text comes back as UTF-8, and otherwise the text comes back unchanged for each source. I use a fallback that is not valid UTF-8 so that any accidental conversion would show.